The simulated host talks to the scripted user directly when the program asks for a point, typed input or an on-screen selection. Because of this, the run report's history does not record every prompt the host showed. The interactive calls have to go through the host, so that the report lists every prompt and the host can behave as absent or busy in scenarios.

Right now SimUtility's point and input prompts and SimSelectionSet's on-screen selection all go to host.User() and call GetPoint, GetInput and SelectOnScreen on the user object directly. The host never sees these exchanges. That is probably why the report's history can miss "Select objects: " or the point prompt. It also leaves the host no single place to act when a scenario says it is "none" or "busy". I want the host to own these conversations through AskPoint, AskInput and AskSelection, which forward to the user after recording the prompt. The alternative is to have each COM wrapper log the prompt itself, but that spreads the bookkeeping around and would have to be repeated at every new call site. The callers keep their current handling: the answer kinds are switched on as before, and a cancelled selection still throws HostError(UserCancelled).

The host methods need to be written, and other direct User() calls probably need checking too. The tests should show that a run with a point answer and an empty selection lists both the point prompt and "Select objects: " in the history. They should also cover the absent and busy host cases, and reject an unknown host value with status 2.